When the editor's language is set to Chinese, parts of the panel simulator stay in English. The elapsed time reads like "12.34 s" instead of using the Chinese unit, and a string object's format in the register table may not be translated either. Every user-facing word in the simulator should follow the chosen language, so that a Chinese-speaking user sees a consistent interface.

CSimulatorWindow::Refresh builds the time label with a bare QStringLiteral("%1 s"), so it never goes through the translation lookup the rest of the window uses. I'll route it through text("%1 s") so the unit comes from the language table, keeping the same 'f', 2 formatting of the seconds. While I'm in the constructor, the display widget has no accessible name even though the registers and log views get one, so I'll give it a translated "Panel Display" name too. The Chinese table needs entries for these strings. The register model's description of a string's format probably also needs a Chinese rendering that includes the register count.

The existing language test already switches to "chs" and checks the uses column. I'll extend it. It adds a CObjectString on screen 2 at DEV001.R3000 with four registers, then simulates again and checks that the row's FormatColumn reads "字符串, 4 个寄存器". It also checks that the time label ends with " 秒". I'll check only the suffix of the time label, because the elapsed time itself varies. That needs the ObjectString header included in the test.